The prediction table's model still carries the window's Japanese words: the grid headers, the matchday format, the caption, the information line, the base-team label and the help memo lines are all built inside the table code, and the window just copies them. That means no one can change or translate the window's wording in the one place where the rest of the program's texts live. The model should hold only facts, and the window should supply the words, with the same visible result as today. The grid's column numbering should also make room for the match model's odds beside the classic columns.

Today the table code fixes every word the prediction window shows. SetUpSimuGrid writes row 0 from a private kHeaders array ("節", "日付", "Home", …, "Seq"). FillSimuGrid formats the matchday cell with snprintf "%02d" plus "節". ShowSimuTable assembles the caption "Simulation  <division>  season年" and stores "基準チーム： " plus the base team through BaseTeamLabel. InfoLine defaults to "色付きチーム：上位チーム", and the help memo sits in kSimuHelpLines. The window's ShowState copies Caption, InfoLine and BaseTeamLabel into its widgets.

The trouble is that presentation text lives in the data layer. I want SimuState to keep facts and the window to pick the words. So Caption becomes a Filled flag plus Division and Season, and ShowState formats them with Format<TextId::SimuCaption>, leaving the title empty until ShowSimuTable has run. InfoLine becomes a small enum with two values, top clubs coloured and picture copied, which the window maps to TextId::SimuInfoTopClubs or SimuPictureCopied. BaseTeamLabel becomes the bare BaseTeam name, and a new ShowBaseTeam formats it through TextId::BaseTeamLabel. The help lines and the BaseTeamLabel helper leave this header. Their text probably needs a home in the text catalogue, and I still need to check who read kSimuHelpLines.

The grid is harder. Its headers and matchday cells are data stored in GridModel, so the window can't format them afterwards; the words have to be there when the table fills. Rather than pulling the text catalogue into the table code, I give SimuState a SimuWords value: an array of kSimuDataCols header strings and a std::function for the matchday. A separate session-level SimuTableWords builds it from TextIds, using TwoDigits for the padding. The window assigns it in its constructor, so the table code stays free of any dependency on texts. kSimuDraw and kSimuUnpredicted stay constants. The draw's word is read back from prediction files and compared, so it is data and not wording, and the comment should say so.

There are two edge cases. A default SimuWords has an empty Matchday function, and MatchdayText then falls back to the plain decimal instead of calling an empty std::function. Empty headers are simply empty cells. The base team may be the settings' word for "none", and it passes through unchanged.

While I am in the column enum, I add the odds columns: home win, draw and away win percentages at 11 to 13, then the hidden likely-score and filled-score carriers at 14 and 15. kSimuOddsCols is 16 and kSimuTableCols is 14. With the odds shown, columns 7 to 10 get width 0. kSimuDataCols stays 11, so Headers covers only the classic columns, and the odds headers have to come from the odds code. kSimuShownCols stays 7 for copies. The window's ShowState also calls ForgetEditedFills now, which belongs to that odds work.

The tests that call ShowSimuTable must set s.Words = SimuTableWords() first, otherwise the header and matchday checks fail. They should confirm that Format<TextId::SimuCaption>(s.Division, s.Season) still gives "Simulation  <J1>  2026年", that s.BaseTeam is "Alpha", that cell (0,0) is "節", and that the matchday cells keep the two-digit form. A further test with default words would confirm the plain-number fallback.